When an incoming RPC message is not a single JSON text, the link is ended with a parser error, but nothing is logged. Someone running with the shipped settings cannot tell why a peer's link dropped. The wanted outcome is one log line for each such message, giving its size and saying that the link ended.

Today read_message parses the text. If the parse fails because there are too many tokens, refuse_tokens runs and that case has its own handling. Any other null root only makes the caller fail the parse, which ends the link with NS_ERROR_PARSER. That end leaves no trace unless RPC tracing is on. I am adding a refusal line for the case where root is null and the text was not refused. It goes through ns_log_refusal with the message length and the words "not read as JSON: link ended". That way it appears at the shipped settings and follows whatever rate limiting the layer applies. I am not logging the text itself. It can be large, so the length is enough.

The existing test that loops over malformed texts should pin this down. Each case must log exactly one matching line. The test has to capture log output through keep_log_line and clear log_lines before each case. The layer writes only a few such lines a second, so each case also calls pass() to start in a fresh second. Otherwise later cases would be suppressed and the count would come out wrong. Some cases are long texts, so the scoped trace is cut to 200 characters.